The command line hands both rendering and file writing to a callback that is injected for PDF output. Because of this, writing the `--pdf` and `--player-sheets` files is never exercised by the command-line tests. Each caller also has to repeat the file handling and its error reporting. The injected part should only turn the print documents into file contents, and the command line should write the files itself. When PDF output is unavailable, the refusal should name the flag the user actually passed.

Today `runCommandLine` takes a writer callback that receives the documents and a path and returns an optional error string. In the test fixture, that writer never touches the disk. It stores `printOperationsJson(documents)` in the `m_pdfs` map, keyed by the raw path string. So the test passes bare names like "sheets.pdf", and it checks the map for the players' names. The real step of opening and writing the file, and reporting failure, lives outside anything these tests run.

I want the injected piece to be a pure renderer: documents in, file contents out. The command line then writes those bytes to the requested path. This is better than keeping the writer and adding a separate file-writing test, because the disk path then runs in every command-line test that passes `--pdf` or `--player-sheets`. Callers also no longer duplicate it. The fixture becomes a lambda that returns the print-operations JSON, with a comment explaining that a "PDF" here holds those operations. The map and the `<map>` include go away.

Since the files now land on disk, the test has to pass `path("sheets.pdf")` and `path("players.pdf")` inside the temp folder rather than bare names. It then reads them back through `readFile(m_folder / pdf)`; I still need to confirm that helper takes a path like that. The test should pin down that each written file contains the last name of every list as a `"text"` entry. Separately, when a PDF output is requested but there is no renderer, the refusal should name `--pdf` if that was given, otherwise `--player-sheets`, instead of always naming both.